The scanner stops for good at any byte that starts no token, and at an unclosed string or comment. Modern source has to be read to the end anyway, with such stray bytes kept as tokens so that nothing is lost. The parser should simply pass over those tokens.

In the token header, kind 3 is an unused slot, marked "3 is not used". IsTrivia counts only comments, directives and whitespace. The classic scanner gives up on a stray byte, so there is no kind to hold one. The modern dialect scans it as a one-byte token instead, and it needs a kind of its own. I'll put tkUnknown in the empty slot 3 so the numbering of every other kind stays the same. The kind-name table then needs "tkUnknown" in place of the empty string at that index.

I could have made the parser skip these tokens by hand. Counting tkUnknown in IsTrivia is simpler: anything that already filters trivia will pass over it, just as it does a comment. The classic dialect never produces tkUnknown, so classic behaviour is unchanged. Tests should scan stray bytes such as "}", a double quote, "!", form feed and NUL, and also "&8" and "%2". Each should come out as a tkUnknown of that single byte, followed by the rest, with the scan ending normally.